When the output guard is asked to grow to a size that cannot be allocated, it should throw and leave its existing buffer and recorded capacity exactly as they were. Otherwise the next block is captured or restored against a capacity the buffer does not have.

OutputGuard keeps a flat buffer of doubles plus capacityChannels and capacityFrames, and Capture and RestoreIfNonFinite rely on those two numbers matching the buffer. Resize probably records the new capacity before, or separately from, the allocation that can fail. If the allocation throws partway, the guard can then claim room it does not have, and the next Capture writes outside the buffer. I want the strong guarantee: compute and allocate first, and change the capacity fields only once that succeeds. A catch-and-ignore is the wrong fix. The caller should still see the failure, so the guard must stay consistent rather than hide the error.

The edge case that matters is the size product. With channels and frames both at std::numeric_limits<int>::max(), the product overflows int, so it has to be computed in size_t. That way the request fails cleanly and does not wrap to a small, valid size. The test should pin down four things. A 2×8 guard throws on that request. It still reports capacity 2 and 8. Its buffer still has 16 elements. A following Capture of a finite block and RestoreIfNonFinite over a NaN block still restore the captured samples.